The component list tests fail whenever the list's on-screen layout changes, even when nothing about adding, copying or refusing components and elements has changed. Two tests also check which component appears on particular lines of the 14-line list. I want these tests to check only what happens to the project, so that layout changes stop breaking them.

Two tests end with a layout check. One is the test that a full project takes no further component or element, which expects line 13 of the list to show component 6. The other is the copy-an-element test, which expects line 4 to show component 1. Both go through a small helper, componentsByRow. It walks the ComponentList::kRows lines and records listRow(r).index for shown lines and -1 for the rest. These expectations depend on how the list arranges and scrolls its lines, not on the behaviour each test is named for. Rewriting the expected line numbers would only tie the tests to the current layout again. Dropping them keeps each test focused on its subject.

The remaining assertions still cover that subject. For a full project, copyActiveElement fails, newComponent gives Focus::Kind::None, and elementCount[0] stays at 7. For a copy, the element appears with all its imposed rows, including description and unit, and activeElement stays at 1. Without those two checks the helper has no callers, so I remove it too rather than leave dead code. I still need to search the file to confirm nothing else calls componentsByRow before deleting it.